Every subcommand names its options twice: once in a declare function that builds the command line, and again in a read function that pulls fields back out of the parse matches by name and in declared order. These two lists can drift apart silently, for example through a typo or a reordering, and the result is a wrong or missing field. Each option should be stated once, tied directly to its record field.

Today the overview header exposes declare_overview, which returns a vector of OptionDecl for --api and --seller-id with their defaults. It also exposes read_overview, which rebuilds Overview from a MatchReader. The read side relies on braced initialisation to keep the reads in declared order, and it repeats the option names as strings. Sessions, join, leave, request-transfer, send-signal and poll-signals all follow the same pattern, and the subcommand table carries both a declare pointer and a read pointer for every row.

I want to replace each pair with a single accessor, overview_options, that returns a static OptionList<Overview> built with bind_option. Each call takes the option name, the member pointer and the default, so the declaration and the read-back come from one source. I am choosing this over cross-checking the two lists, because binding makes drift impossible rather than only detectable. The header now includes option_binding instead of cli_declaration and cli_matches. The Subcommand struct collapses to one options pointer, and every command header changes the same way. Optional fields without a default need care: a missing --to-participant-id or --save-dir must still leave the field absent. Tests should pin down that defaults, declared order, and parsed values all reach the correct fields.